The area editor has no way to put an area in perspective or to bend it. An area is always an upright box that can only be rotated, so a logo cannot be fitted to a surface seen at an angle or to a curved one. The editor needs a toggle that gives the area four corners, each of which can be dragged on its own, plus a curvature setting. Turning the toggle on or off should count as one undo step.

The panel header declares the editor's Tk variables for name, type, width, anchor, angle, realism and the box coordinates. There is nothing for corners or curvature. I am adding e_perspectiva and e_curvatura, keeping a handle chk_perspectiva to the checkbutton, and adding a _perspectiva() handler. When the box is ticked, the new corners have to start on the box as it is drawn, so the panel needs the photo's size. The panel does not own the canvas, so instead of reaching into it I expose a tamanho_foto callback that App fills from the view's dw and dh. It defaults to 1×1 so that the panel still works on its own. The pair return type is why <utility> gets included.

In the handler I skip the work while _loading is set. I read the check defensively, in case the Tcl value is odd. If definir_perspectiva reports that nothing changed, I reset the check from the selected area's cantos so that the box never drifts away from the record. A test should tick the box and confirm the corners start on the box, drag one corner as a single undo step, set Curvatura to 50 and see a bent line drawn, then untick and get back the upright box around the corners.